Every request that looks up a user walks the whole user file. Each block is copied into a string, and every record in it is decoded into a full record with its own allocations. On a large user file this is slow, and the cost is paid on every request. Scanning should touch the file's bytes in place and skip records that cannot match, with the same results as today.

Today FileRanges offers only Length and Read; Read copies up to length bytes from an offset into a caller's buffer, fewer at the end of the file. The user-record walk reads 128 records at a time this way, and DecodeUserRecord builds a UserRecord for each record even when the lookup will throw most of them away. I'll add a View on FileRanges that returns a string_view over a mapped window. A read-only private mmap costs no copy, and only the touched pages come in. If the mapping fails I fall back to Read into an internal buffer_, so callers always get bytes. The mmap offset has to be page-aligned, so I'll round start down to the page size and return a view that begins at offset - start. end is clamped to Length(), and an empty range returns an empty view. Each View unmaps the previous window, and so does the destructor. That means a view is valid only until the next View, and the header must say so.

In the user file, the walk moves onto string_view and the block grows to 1024 records. A view-based DecodeFields feeds both the old DecodeUserRecord and the new walk, so a lookup can test the key field before decoding the rest. Tests should cover a file whose length is not a whole number of records, offsets that are not page-aligned, an empty file, and results identical to the old decode.